The identifier file fsyncs on every append. When a log-on scan finds a burst of new messages, each one waits for its own disk flush, and that makes the scan slow. The file should be able to group these writes into one flush. After a power loss a message may be handled twice, but it must never be lost.

Right now CMidsFile::Append takes the ids, writes the records and calls fdatasync. Then it updates the count. So every message in a log-on scan pays for a full flush. For a burst, I want the record written and counted at once, with the flush put off until later. I don't want a separate batch API because the scan handles messages one at a time. So I'm adding AppendUnflushed(id) and Flush(). Both Append overloads and AppendUnflushed go through one private AppendRecords(ids, flush, error), which skips fdatasync when flush is false and sets an unflushed_ flag. The record still reaches the page cache, so if only the process dies it survives. After a power loss the id may be gone and the message handled again, which is acceptable.

Edge cases follow from the flag. A flushed Append on the same file makes the earlier unflushed records durable too, so it clears unflushed_. Flush does nothing when the file is closed or nothing is pending. Close must call Flush before ::close and reset the flag. AppendUnflushed refuses whatever Append refuses. Tests should check two things. First, Flush succeeds trivially when clean. Second, unflushed records are counted and read back after reopening.